When a part placed in an assembly changes its material, asking the assembly for its mass properties still returns the old mass. The cached result is reused because the part's geometry and the assembly look unchanged. Only the assembly's own density is checked, not the densities of the parts it places. After the material change the assembly should weigh its parts with the material they have now. A part left with no material should weigh nothing while still keeping its volume. Without this, callers get stale masses after a material swap, and nothing tells them so.

Today ProSolidMassPropertyGet builds a geometry key with GeometryVersion. The key is the model's own Verstamp, then, for each placed model, its Verstamp and the twelve placement values as raw bytes. The cache is reused when that key, the csys name and model->Density() all match what was stored. For an assembly, model->Density() is the assembly's own density, not that of the parts it places. Changing a part's current material leaves its version stamp as it is, and so the key doesn't change and the stale mass comes back.

One option is to bump the part's stamp whenever its material changes. That would also throw away any cached geometry keyed on the stamp, even though the geometry didn't change. Another is to keep a list of densities beside the key in MassPropertyCache. That is simpler to do in the key itself: I append each placed model's Density() as bytes next to its stamp, before the placement values. A small AppendBytes helper removes the repeated reinterpret_cast. With density inside the key, the separate density field in MassPropertyCache and its comparison become redundant, so I drop both. The comment in the Model header and the comment at the cache check should then say "stamps, densities and placements".

Edge cases: a part with no material probably reports a density of zero. That value goes into the key like any other, so a reset invalidates the cache too. The model's own density is no longer compared directly. That is probably fine, assuming PlacedGeometry includes the model itself for a part, which still needs a check. The test should build an assembly over a steel block, read its mass, then switch the block to a material with a quarter of the density and expect a quarter of the mass. It should then reset the material and expect zero mass with the volume unchanged.